The channel check in the analysis scanner compares an ablation against the gas blank's first readings, but how many readings count as "first" is a bare 5 buried in the loop. It also spots background and signal rows by comparing the flag columns against bare 1 and 3. Other parts of the project read the same flags with their own local copies of these values. All three numbers should come from the project's shared definitions, so the scanner and the rest of the code cannot drift apart. A test should hold the ablation judgment at the boundary of the start window.

Right now scanAnalysis builds a per-row kind byte. A row is background when column B holds the number 1 and signal when column C holds 3, and both numbers are written inline. For each channel, the start Stats takes readings while start.n < 5, and the ablation test later weighs the signal against that start mean. The 5 shows up only in that loop and in a comment. The 1 and 3 are repeated elsewhere: the window-reading code keeps its own kBackgroundFlag = 1 and kSignalFlag = 3. If anyone changes the flag marks or the size of the start window, the copies quietly disagree.

I'll put the marks next to the column indices in the analysis-sheet column namespace as kBackgroundMark and kSignalMark. Then both this scanner and windowReadings compare against them, and the local constants in windowReadings go away. The start-window length comes from thresholds::kStartReadings, turned into an int at file scope. This follows how kCountingRate, kAblationRise and the others are already pulled in. I'm keeping it in thresholds rather than declaring a local constexpr, so tests can refer to the same value. The cast assumes the threshold holds a whole number, which it should, since it counts readings. I'll also reword the comments so they name kStartReadings instead of "five".

The test should hit both sides of the boundary. In ChannelLimits, analysis 4 gets a dead-looking Na23 and an Sr88 that reads 0 up to reading `quiet` and 1000 cps afterwards. With quiet equal to kStartReadings, every start reading is zero, so Sr88 counts as ablated and the silent channel gets named. With one fewer quiet reading, the start mean rises to 200. The bar then becomes 10 × 200 + 100 = 2100 cps, the 1000 cps signal misses it, and nothing is named. If the window moves by even one reading, that test changes its result.